When one catalog's stored record in a set file is damaged (its medium, how it was made, fingerprints and the like), the whole extension block is currently treated as damaged and dropped. Opening reports that the records are not used, and the next save quietly writes the set without any of them. Records that are still intact should keep being used. Opening should say how many records could not be read and how many could. Before a save drops the unreadable ones, the user should be asked, and choosing Cancel must leave the file exactly as it is.

At present the extension block carries a single hash over the whole block, kept in a trailer. A flipped byte anywhere makes the check fail, and the block goes to EExtensionState::Damaged with the notice that the records are not used. Because of that, one damaged catalog record throws away every other catalog's record too. A later save then writes the set without them and nobody is told. I am moving the format to version 2 so that damage can be isolated. The header gets its own check, and each record carries a check over its fields and payload plus a check over its head. That way a reader can skip a bad record and still walk to the next one. Version 1 blocks still need to be read.

On the document side, opening a partly damaged set should give the new Damaged notice together with the counts of unreadable and readable records. Then, while the loaded set still has losses, Save has to ask for confirmation first. Cancel returns false, leaves the document modified and does not touch the file. OK writes the records that were read. Once that save is done there is nothing left to lose, so later saves should not ask. The "lost records" state probably needs clearing after a successful write. I also need to check where the counts live, most likely next to m_extensionState on the root.

I am asking the user rather than refusing outright or silently keeping the damaged bytes. Copying raw bytes we cannot check would carry the damage forward. Never saving would lock the user out of their own edits. The CLI is changing in the same spirit: commands that save refuse with status 4 unless --drop-damaged-records is given.

The GUI test should build a two-catalog set where each catalog has a record, then flip the last byte so only the second record's payload is hit. It should check the exact open message with "1 件" for each count. Then it edits a note, and Save with Cancel must leave the bytes identical and the document still modified. Save with OK must produce a file that reads back as Loaded, with the first catalog's record present and the second's gone. A final save must not prompt.